The site installer writes the client's Config.ini and its version files as hand-assembled text. It also decides whether an existing Config.ini belongs to another site by scanning the raw text for a ServerIP line. This duplicates the client's own defaults and file format, so the two can drift apart, and the host check is brittle. The installer should produce Config.ini, version.cfg and the served version.tmp exactly as the client itself reads and writes them. A Config.ini for the same host should stay untouched, and one for another site should be replaced cleanly.

Today three pieces of this file speak the INI format by hand. versionFile builds a section header and two equal integer keys with CRLF endings. It is used for update/version.tmp (Version/VersionTemp/CurVersionTemp) and for the app's version.cfg (Update/Version/CurVersion). DefaultConfig spells out a whole Config.ini key by key: ServerIP, ServerListURL, the Read and Setup sections, and download and read paths under the app directory. configuredHost reads Config.ini back by finding the first "ServerIP=" anywhere in the text and base64-decoding up to the line end. It ignores sections and formatting.

The root issue is that the client already has a settings model, settings::TIniFiles, with its own Load, Save and defaults. There is also a profile layer, profile::ProfileFile, for plain integer keys. Every default copied into DefaultConfig is a second source of truth. If the client's defaults or key spellings change, the installer keeps writing the old ones. I could harden configuredHost and keep the handwritten text, but that fixes only the reading half. Instead I want both directions to go through the same code the client uses.

For the version files, I replace versionFile with writeVersion, which opens a ProfileFile at the path and writes the two integers. For Config.ini, I load a TIniFiles for the app directory (GBK path plus a trailing slash) and compare the decoded ServerIP with the host. Only on a mismatch do I write a fresh one. A missing file should load with an empty ServerIP, so it probably falls into the mismatch branch and gets written. I should confirm that is how Load behaves. The comment in Install says the client owns Config.ini once it runs. Leaving a same-host file alone preserves the user's edits.

Writing a fresh config has two wrinkles. First, Save derives the server list base from the run's site addresses rather than from a field I set, so writeConfig sets shell::site().host and shell::site().base from BuildBaseAddresses(host) before saving. That changes global state as a side effect of Install. It matches the host being installed, but I need to check that nothing relies on the previous site values afterwards. Second, both the profile and the settings writers update keys in an existing file instead of truncating it. So I remove Config.ini before saving, so no keys from the other site's file survive. I also remove version.cfg before writing, so it holds only the two version keys.

DefaultConfig is declared in the header, so its declaration goes too. Any caller, probably tests that compared its text, has to move to loading the written file through TIniFiles. The new includes for inifiles.h and profile.h join the existing ones.

A test should pin down several things. Install into an empty app directory yields a Config.ini whose ServerIP decodes to the host when read back through TIniFiles. Running Install again with the same host leaves a hand-modified Config.ini byte-for-byte intact. Running it with a different host replaces the file and drops keys only the old file had. version.cfg should read back with Version and CurVersion under Update equal to the offered version, or one less when offerUpdate is set. The served version.tmp should carry VersionTemp and CurVersionTemp under Version at the offered version.